In the poll loop, when the clock's sleep between passes fails, the failure is thrown away and the next pass starts at once. With a broken clock this turns the loop into a busy spin. A failed sleep should end the loop with the error's message rather than loop again.

Today poll_loop computes a wake time of steady_now() plus the interval. It runs services.clock->wait_until(wake) through run_blocking on the loop's runtime and casts the returned Status to void. The comment claims that only a throwing clock can fail the sleep and that the next pass then simply starts. That is the problem. If the clock keeps failing, every pass returns immediately and the loop spins hot, polling with no pause at all. Retrying or sleeping some other way would mean trusting the same broken clock. So I keep the Status, and when it is an error I throw a std::runtime_error carrying slept.error().full(). That stops the coroutine, and the full error chain goes to whoever awaits it. This needs the stdexcept include.

Probably the caller of poll_loop should be checked to see how an escaping exception is logged or handled. A test should use a fake clock whose wait_until throws. It should assert that poll_loop exits with that message and does not run a second pass. It should also confirm that a normal sleep still leads into the next pass.